When a clip's keys were not read exactly as its file holds them (for example, when they were sampled), the clip's tab gives no sign of it. Resting the pointer on a clip's tab should show the clip's name, followed by the reason when there is one.

Today `RefreshTitle` only sets the tab text from `TitleOf`, and `GUI_TabCtrl` has no way to set or read a per-tab tooltip. So the clip's reading note never reaches the user. I am putting the note in a tooltip rather than in the title so the tab label stays short. I'll give `GUI_TabCtrl` tooltip get and set calls that wrap the tab bar. The setter returns false for a missing bar or an index outside the tabs, and the getter returns an empty string when there is no bar. `RefreshTitle` will set the tooltip to the clip's name, or to "name: note" when `GetReadingNote` is not empty. I'll also call `RefreshTitle` from `OpenPage`, because otherwise a freshly opened tab would have no tooltip until something else refreshes it.

In the existing opening test, I'll keep the clip that `Open("Slide")` returns. The test checks that tab 1's tooltip is plain "Slide". It then sets the note to "its keys were sampled" and calls `RefreshTitle` on the page. After that, the tooltip must read "Slide: its keys were sampled". While the page is open, I'll also pin that control 1068 on the panel reads "30 fps", the clip's rate beside the playback buttons.